When the stations file is StationXML, or the earthquake input is QuakeML, the tool should use the converted FDSN text's columns and the '|' separator by default. It must still obey -f, -F, -d and -D whenever the user gives them. Today it cannot tell an explicit -f or -F from its own defaults.

In this file, station_table parses -F, checks that it names two fields, and then sets o.listed, o.station_listed and o.append. settle_numbers checks -f's field count and sets o.listed. Neither flag records that the user actually named fields. o.station_listed is also set by -S's own default, and o.listed only means other fields may hold anything. So the XML paths cannot judge from these flags whether to put in the FDSN latitude and longitude columns. I don't want to overload listed. Instead I record the user's choice in two new flags, o.station_fields_given and o.fields_given, right where each option is accepted.

Elsewhere, StationTable::from_xml sets the station_latitude and station_longitude columns only when station_fields_given is false. The run code adds a default -f only when fields_given is false. Tests should pin down three cases: XML input without -F or -f gets the FDSN columns, an explicit -F or -f is kept, and plain text input is unaffected.